When the server sends the full performer list, the tree puts every performer in during a single event handler. With a few thousand performers, the main window freezes until the last one is in. Nothing redraws, scrolling does not work and typing is not read. Large lists should go in a piece at a time, with the window staying responsive and the online group open to scroll while it fills. User additions, deletions and changes that arrive in the meantime must still be applied, in the order they arrived, once the list is complete.

Right now OnUserListInitialized opens a PlacingList guard and walks the whole user list. For each user it builds a wxEVT_USER_ADDED UserEvent and passes it to ProcessEvent, so the most derived tree places it. All of that happens synchronously inside one handler. The event loop gets no chance to paint or read input until the loop finishes, and that is the freeze. AllTreeCtrl then expands the online group and rewrites the group labels, but only after the whole list is in.

I'll keep the list and an iterator into it as members, and place it in slices. Each slice is capped at kPlaceSlice performers, and also by a time budget of kPlaceSliceMs. The clock is checked only once every 32 placements so the check stays cheap. Between slices I return to the event loop. I could use CallAfter for that, but queued calls probably all run in one pass over the pending events, with no drawing or input in between, which is the very thing I'm trying to avoid. So the next slice is started by a one-shot wxTimer of 1 ms. The tree owns the timer and binds it in the constructor. The PlacingList guard now wraps each slice. IsPlacingList has to stay true for the whole list, so it becomes m_placingList > 0 || m_sliced, and I make it public.

The difficult part is events that arrive while the list is still going in. A deletion or change could name a performer who isn't placed yet. A newcomer's addition could end up ahead of list members still waiting their turn. I'll override TryBefore so that, while the list is being sliced, every user event is cloned into a deque and consumed. That covers added, deleted, changed and list-initialized. The slice's own synthetic additions must get through, so an m_inSlice flag lets them pass. When the last slice is done, I clear the list, call a new virtual hook OnListPlaced, send EVT_USER_LIST_PLACED, and then replay the held events in order. If one of those is a new full list, it restarts slicing. The replay loop stops as soon as m_sliced turns true again, and anything later in the queue gets re-held behind the new list, still in order.

AllTreeCtrl changes to fit. It now expands the online group before calling the base handler, so the user can scroll from the first slice on. Its label update moves into the OnListPlaced override, which keeps the label at "Online (Loading)" until the end. MainFrame refilters on list-initialized, but by then only the first slice is in. So it should also bind EVT_USER_LIST_PLACED to OnTreeChanged, so that a filter typed during placement gets reapplied to the whole list. The header needs deque, memory and wx/timer.h.

Edge cases: the tree could be destroyed while its timer is pending. The timer is a member, so it goes down with the tree, which should be fine. A list of at most 32 performers finishes synchronously, the same as before, plus the placed event. An empty list goes straight to completion.

The test should feed in three slices' worth of performers plus a few more. Right after processing the list event it should check that at most kPlaceSlice children exist and at least one. It should check that the label still reads "Online (Loading)" and that the group is expanded. Then it deletes the performer that would be placed last, adds a newcomer, and changes the newcomer's status. None of these may take effect yet, and the placed event must not have fired. After pumping the loop until the placed event arrives, the label should show the full count, the deleted performer should be gone, and the newcomer should be the last row, with the free icon.